The launcher never learns that the shop has published a newer launcher, so customers keep running old builds and nobody tells them. After a run has finished, the launcher should read the shop's signed release document. On Linux it should name a newer version in the log, pointing the customer to the package manager or the shop page, and it should download nothing. A document signed with any key other than the shop's must be ignored. Neither case may change the run's result or make the customer wait. Shops need a way to publish such a release, for example `quorla-pack --launcher-release`.

Today a run ends once `RunJob` has delivered the cart key and opened the return page, and it returns 1. Nothing looks at launcher releases, and `--version` prints the `QUORLA_VERSION` macro directly. My plan is to call `update_launcher(builtin_self_update_settings())` as the last thing `RunJob` does before it returns. Because it comes after the return page, the customer never waits on it, and whatever it finds the run has already succeeded. `--version` should read `launcher_version()`, so the version that gets compared and the version that gets printed come from one place.

Publishing goes through quorla-pack. `main` hands off to the release command early, before normal option parsing, so the new usage lines (package, `--version`, `--platform`, `--sign-key`, OUT_DIR) don't tangle with the packing options. It copies the package into OUT_DIR and writes `launcher.xml`, signed with the manifest key. The entry for the given platform is replaced and entries for other platforms are kept. I reuse the existing `--gen-key` keys instead of inventing a separate release key, so a shop manages one signing key.

The hard part is testing this end to end. The built-in settings point at the shop's real release folder and key, which a test cannot serve. So the test runs a separate build, `quorla-launcher-release-test`. Its release folder and key come from `QUORLA_TEST_RELEASE_FOLDER` and `QUORLA_TEST_RELEASE_KEY`. Everything else in it is the normal launcher path. I take the public key from the `--gen-key` output: the 44 characters after the last colon and space. I should check that this still matches what the key generator prints.

The test has two cases. In the first, a 9.0.0 linux-amd64 package is signed with the shop key. The log must contain the exact Korean line naming 9.0.0 and the current `QUORLA_TEST_VERSION`, telling the user to install it via the package manager or the shop page. In the second, the same release is signed with another generated key. The log must contain "signature does not verify)" and must not mention "새 버전 9.0.0". Each case gets its own release folder, a fresh shop from `shop_args()`, and cleared launcher data, so nothing leaks from one case into the other.

In both cases the exit code must be 0, because the update check never changes the run's result. The release server must also have seen zero requests for the `.deb`: on Linux the launcher only names the release and never fetches it. On Windows targets the test is skipped, since there the Windows build's `self_update` installs the release, and that needs a different test. The environment sets `LC_ALL=C.UTF-8` so the Korean log text compares byte for byte.